The sprite data generator cannot yet produce door sprites. It recognises many object sprite kinds, including obstacles, pickups and enemies, but any door kind is either rejected or handled wrongly. Door sprites should be generated like the other object kinds, honouring the style, frame count and colour that are passed in, so levels can include animated doors.

At present IsObjectSpriteKind accepts a fixed set of names plus anything the obstacle, pickup or enemy predicates claim. DrawObjectFrame dispatches to pickup and enemy drawers by kind and sends everything else to DrawObstacleFrame. A door kind therefore fails the object-kind check, and if it somehow reached DrawObjectFrame it would fall through to the obstacle drawer, which probably does not know it. I am placing the door drawing in its own header, door_sprites.h, with IsDoorSpriteKind and DrawDoorFrame. That matches how obstacles are split out and keeps this dispatcher small, rather than adding more inline cases here.

The door check has to come before the final obstacle fallback, and it should be added to IsObjectSpriteKind as another OR clause so both paths agree. DrawDoorFrame takes the same arguments as DrawPickupFrame, including style, since doors likely have style variants. The new file and its sources still need to be added to the build. A test should confirm that door kinds count as object kinds and that drawing returns true for every frame, while obstacle kinds still go to the obstacle drawer.